The Lua script engine's line budget can be escaped. The only limit comes from the prelude's Lua hook, and a script can get around it in three ways: catch the timeout with pcall or xpcall and keep looping, run its work inside a coroutine that the hook does not follow, or call debug.sethook to take the hook away. A single state also has no memory cap, so one huge string.rep can eat the host's memory. An AI script must not be able to stall or starve the game. Every such attempt should end in one "Script timeout!" or "not enough memory" error, and the next run should still work.

Today the budget lives only in the Lua prelude: it sets line_counter, defines line_trace and installs it with debug.sethook. The timeout error therefore names line 1 of the prelude's chunk, and the existing test only checks that the message contains "Script timeout!". Because the hook is plain Lua on the main thread, a pcall swallows the error and the next loop runs with nothing to stop it. Coroutines do not pick up that hook, and debug.sethook() simply removes it. Nothing bounds allocation either.

I plan to keep the prelude's text as it is and put a C line hook on every state, so coroutines get it too. The count stays in the global line_counter, read and written raw so that a metatable on _G cannot interfere. If the value is no longer a number, I treat the budget as spent. Once the count passes the budget, every further line raises again, so catching the error buys nothing. To keep the message identical to the prelude's own error, I load the prelude chunk only to read its short_src and push "<src>:1: Script timeout!". That is why the tightened test expects the `[string " line_counter = 0 function line_trace` prefix and `..."]:1: Script timeout!`. A static_assert reads the number in "line_counter > " out of the prelude so it cannot drift from kLineBudget. Removing or replacing the hook has to count as a timeout too.

For memory, a capped allocator per state should turn `string.rep('x', 2^28)` into "not enough memory", while a 2^20 string in the same engine afterwards still succeeds. That shows the cap is per state and that the state stays usable.

The tests should cover each escape route: pcall, xpcall, pcall in a loop, coroutine.wrap, coroutine.resume, nested wrap with pcall, debug.sethook() and a replacement hook. Each must produce exactly one error containing "Script timeout!" and at most one "[lua] Script timeout!" log line, which rules out a log line for every extra failing line. The slot tests elsewhere need matching fallback cases, and strict-_G scripts need checking so that the game's own lookups cannot crash it.